Block-based asynchronous attractor detection explores blocks only through the relation BDDs in the block tables, even when the network's update functions are available. The blocks mode should be able to use those functions. The merged-blocks mode must keep working and give the same attractors as it does now.

Right now `block_detection` seeds its `relation_` from `(*transition_parts)[0]`, and every search step goes through those relation parts. I'm adding a `network_functions` pointer to its constructor. When the pointer is non-null, the moves come from the functions and `relation_` starts from `bddOne()`. When it is null, `network_moves()` falls back to `transitions(transition_parts_)`, and the relation is seeded exactly as before. `scc_detection` and the blocks dispatcher pass `params->functions.get()` through. The merge entry point, `detect_attractor_asy_merge`, also constructs a `block_detection`, so it has to follow the new signature.

For merge I pass `nullptr` for now instead of threading the functions in. The merge path probably doesn't receive them in its signature today, and keeping it on the relation path leaves its behaviour unchanged. Its `block_search_states` call still hands over `transition_parts`, but that parameter now takes `const transitions&`. I need to check that this converts implicitly. A test should confirm that merged-blocks mode reports the same attractors as before on a few networks.